When I save to file, the dBASE attribute tables are always written as Windows-1252. Any text that code page cannot hold, such as names in non-Latin scripts, gets mangled. I want a checkable option in the Save To menu that writes the tables as UTF-8 instead. The choice should persist between sessions, and Windows-1252 should stay available for older readers.

Today the Save To menu in frmMain::buildMenus has only the File... item and the ArcView submenu. The output code page for tables has no switch, so Windows-1252 is probably the fixed choice. The export side already seems to have a setting accessor, outputCodePageSetting() with setOutputCodePageSetting() and a CodePage enum with Utf8 and Windows1252 values. I expect those come from io/IoReport.h, which frmMain does not include yet. That still needs a check. The cleanest fix is a checkable QAction placed next to File.... Its initial state comes from the stored setting, and its toggled handler writes Utf8 or Windows1252 back. I prefer this to a dialog on every save because the encoding is a sticky preference, not a per-file choice.

The lambda captures nothing, because it only touches the global setting. Since the action is created from the stored value, it reflects what was saved last time. A test should show that toggling the action changes outputCodePageSetting() both ways. It should also show that a table exported after the change uses the chosen encoding.